The relay benchmark today compares only the relay's two paths, endpoint and listener, against direct traffic to the server. That gives no way to tell whether the relay's overhead is reasonable or just what any relay of this design costs on this machine. I want a reference row that shows the least such a relay could cost here. I also want a way to measure just one relay path, plus direct, so the bench can run under a profiler without the other systems adding noise. Any target that is then not measured should be reported as not applicable rather than as a miss.

Right now each round opens lanes for three systems, Direct, Endpoint and Listener, rotates which one goes first, and measures each with MeasureSystem. Direct is passed a pid of -1, so no relay CPU is charged to it, and the other two are charged to the relay's pid. After the traffic the relay is stopped, MeasureConnectionMemory adds the memory figures to the endpoint set, and every system's figures go into the BenchTable. The numbers say how far the relay is from direct. They do not say how far the relay is from what a bare forwarder would cost on the same loopback and scheduler, which is the comparison needed to judge whether its overhead is worth working on.

I plan to add a fourth system, Forwarder, as an in-process reference. It uses a MinimalForwarder thread per connection, defined in MinimalForwarder.h, in front of an ordinary direct connection to the fake server. ForwardedLane connects exactly as Direct does, starts a forwarder aimed at the lane's DestinationPort, and then points the lane at the forwarder's ClientPort. That way the traffic code needs no change. The forwarders live in a vector on BenchRun and are cleared at the start of each round. This keeps them alive while their lanes are in use, and they are torn down by the next round or by BenchRun's destruction.

I choose an in-process thread over a second external program so the reference carries no launch or IPC machinery of its own, only the forwarding cost. The catch is CPU accounting. The pid rule "Direct gets -1, everything else gets the relay pid" would wrongly charge forwarder traffic to the relay. So the rule becomes explicit: only Endpoint and Listener are relayed, and everything else gets -1. The forwarder row therefore has no relay CPU figure, which is correct, since it never runs in the relay.

The enum and SystemCount grow to four, SystemName gains "forwarder", and the table's AllSystems and the round's systems array both list Forwarder, so the rotation now cycles through four. The header printout and usage text should state plainly that this row is a reference and not the relay, so nobody reads it as a relay mode.

For profiling I'm adding an option that takes "endpoint" or "listener" and sets an optional Only. Any other value fails parsing like any other bad argument. Direct always stays as the floor. In the measuring loop, systems other than Direct and the chosen one are skipped. Their lanes are still opened, which is harmless and keeps the setup uniform. The connection-memory measurement is skipped entirely under that option, because it launches further relays and would muddy a profile. As a result some targets have NaN measurements. The table currently treats an unmeasured figure as a miss. It should print "n/a" instead of a verdict for an unmeasured target. The overall result still requires every target to be both measured and met, so a filtered run never claims full success. Skipped systems presumably keep their default figures, and I should check that these default to NaN so the table shows them as not measured rather than as zeros.

For tests, I want to pin down that the forwarder row never carries relay CPU, that ParseOptions rejects any value other than the two supported ones, and that a filtered run leaves the other systems and the memory figures unmeasured. It would also be good to confirm that the affected targets print "n/a" while the overall pass stays false.